The dark rim drawn around text on the menu pictures is worked out separately in several places: the player greeting, the message viewer and the side captions. Each has its own alpha arithmetic and its own rim width. The rims should look the same everywhere and fade with their text. One definition should govern them, so they cannot drift apart.

PlayerGreeting::render computes its rim colour inline. It scales the alpha of MenuSupport::DARK_RIM by the text colour's alpha and keeps DARK_RIM's RGB. It then draws the text at each RIM offset times a literal 1.5 before drawing the real text. MessageViewer does the same arithmetic with its own local RIM_WIDTH constant. MenuItem used a pale rim with a different alpha rule. That duplication is the problem: a change to the rim colour or width in one place silently leaves the others behind.

I'm moving the alpha rule into MenuSupport::darkRimFor and the width into MenuSupport::RIM_WIDTH, and having every caller use them. The message viewer can use a printRimmed helper. The greeting draws through drawText with a world matrix rather than print at a position, so it keeps its own loop and only swaps in the shared colour and width. The result should stay the same: alpha is still DARK_RIM's alpha times the text alpha over 255, and the offset is still 1.5 as long as RIM_WIDTH is 1.5. A test should pin down darkRimFor for fully opaque text and for fully transparent text.